Importing a file into a model that already holds an import of that same file silently builds a second copy of its boards. Usually an update was meant. The tool should notice a repeated import and warn, pointing to `tarvex update` for that file. Separately, `extend --board` should report a missing board in the same wording as the other entity lookups. The CLI tests need to follow both changes.

To notice a repeated import, each top-level entity an import builds will carry the file it came from, stored as a `Tarvex_Import_File` value. For the built-in sample that value is the resource name, which starts with ':'. For a file on disk it is the canonical path. This breaks UpdateReplacesOnlyWhatEarlierImportsBuilt. That test imports the built-in sample, updates it from the copy in TARVEX_SAMPLES, and compares the two `show` outputs after `withoutIds` strips the " #N" ids. `show` probably prints the new value, and the two sources differ by design, so the outputs now disagree. I will extend the lambda to also drop each newline-and-indented "Tarvex_Import_File = …" line. The rest of the tree still has to match exactly. Dropping the whole line, leading newline included, keeps the lines around it aligned.

In runExtendCommand I am dropping the separate "no board named" wording. When no entity is found, it will report `found.problem` from lookupEntity, as other lookups do. The failure-message table therefore expects "no entity named \"Main\"". "is not a board" stays for an entity of the wrong type. A new test should also check that importing the same file twice warns and names the update command. It should also check that the built-in sample gets its own wording.